Today, when a command such as raise, lower, get or list goes to the running program, every problem with the data file comes back as a plain file failure. This covers another program holding the file, a lock file that cannot be used, and this program still being busy with an earlier command. Scripts and users cannot tell "try again shortly" apart from "something is broken". Each of these cases should get its own failure kind and a message that says what happened. Failure reporting and formatting should also behave the same whichever side runs the command.

Right now the failure enum has a single FileFailed, described as the data file not loading or saving, next to Unreachable. The window-side commands each build their own answers. A file-local errorText turns an Error into "number description". copyTextOf formats a row and maps a format error to FormatFailed. get and run each spell out the NoSuchItem and AmbiguousName messages by hand. On top of that, list, get and run call refreshTick and never look at whether it worked. The store now changes rows by id under a writer lock, and the bus side is moving to a runner that can wait. So "the file is busy", "the lock is unusable" and "the program is busy" are real, separate outcomes, and today they would all collapse into a generic failure.

I will add DataFileBusy, LockUnusable and ProgramBusy to the enum, and widen FileFailed's comment to cover a file that cannot be examined. I will move the shared pieces into this header so the window side and any other runner produce the same answers. Those pieces are errorText, dataFileFailure (which maps a store Error at a path to busy, unusable or file failure), nameLookupFailure (nothing for exactly one match), copyTextOutcome, stepOutcome and programBusy. This needs the Error, ItemOperation, Items and LocaleProfile headers, plus optional. The bus error-name table has to gain the three new names, or their replies fall back to the generic DBus failure.

stepOutcome must handle a named row that vanished under the lock, and a value already at its bound. Tests should pin each mapping: a held lock gives DataFileBusy, a broken lock gives LockUnusable, nameLookupFailure returns nothing for one match, and a bus call that waits past the bound gets ProgramBusy.